Publishing a spread for a website writes the page under the document's own file name (for example legging.htm), with no title of its own and no picture for sharing. Posting the folder therefore takes hand work. Before writing, the user should be asked for the page's title (the spread's heading by default), its file name (index.html for a pasted page) and the site's address, which is remembered for next time. The folder should also hold a preview picture of the page as displayed, at most 1200 pixels wide, with sharing tags that point to it. Card images should carry their sizes. The message bar should offer to open the page in the browser. Cancelling writes nothing. A page name that contains a folder is refused.

Today PublishForWebsite asks only for a folder and then hands WriteWebsiteFolder the page text, the document's file name, the picture folders and the demo deck. The page's name follows from the document, so the test expects legging.htm next to the copied cards and a bar text that begins "Klaargezet in … : legging.htm en 2 plaatjes". The written img tags carry only alt and src. There is nowhere to give a title or an address, and nothing in the folder shows what the page looks like.

The need is a step between choosing the folder and writing it. In that step the user confirms or edits three things: the title, the page name and the site's address. I prefill the title from the shown page's heading, which here is "Tarotkaarten / Legging: 5-3-2024 / 9:7:3". I prefill the page name as index.html for a pasted page, because the site usually serves that file without naming it. I prefill the address from the settings file, and I store the address again after the dialog, so the next publish offers it. In the test user, a queue of answers (WebsitePages) drives this dialog, with std::nullopt meaning cancel, and a record of what was offered (OfferedWebsitePages) lets the tests check the defaults.

The preview must look like the page on screen, so I draw it with a display rather than composing it from the card files. Drawing is asynchronous. I wait in a local QEventLoop that excludes user input, and I hold arrivals from outside so the folder matches the page as it was when the command started. The picture stays within 1200 pixels wide and is written as voorbeeld.png. With a site address, og:url and og:image are built from that address plus the page name and voorbeeld.png. The space in "week 3.html" must appear percent-encoded in og:url. Card images gain width and height taken from the actual picture files, so the page keeps its layout while they load.

I check for refusals before drawing anything, because nothing should be drawn for a folder that cannot be written. That means an unusable folder, or a page name such as "a/b.html" that names a folder, ends with one error and no folder created. A cancelled dialog must not create the folder either. If drawing fails I release the held arrivals and report it. After a successful publish, the bar ends with a "Bekijk in browser" link. Activating that link opens the written page through QDesktopServices as a local file URL.

Other parts have to follow. WriteWebsiteFolder takes a page description and the PNG bytes instead of the file name. The command-line export gains --title, --page-name and --site-url for --publish, and rejects them with other formats, when given twice, or with an empty name. The existing publish tests change their expected file lists to include voorbeeld.png and the new page name. Reopening the moved folder through index.html should still show the cards.

The tests should pin down several things. The exact file list must be right. The preview must be valid, at most 1200 wide, and contain enough of kCard2's colour. The img tag must carry the real width and height, the title and both og tags must be correct, and cancelling must leave no folder. The link must open exactly the written file, which a URL recorder registered as the file handler checks. On the third publish, the offered address must be the one remembered from the second, and the name with a slash must produce exactly one error and no folder.